The decoded picture type is still named after a Windows device-independent bitmap (`DibSection`, with `Width`, `pBits`, `HasAlpha`-style fields). It misleads readers, because the decoder handles many formats and always yields plain 32-bit pixels. The type and its fields should be renamed throughout to match what it is, with no change in behaviour.

The HTML table writer takes a `const DibSection& dib` and reads only `dib.Width` and `dib.Height` to size the table. The same type runs through the loader, the layout's `BuildTable`, `WriteTable`, `ConvertPicture` and the fuzz harness. I'm renaming the type to `Raster` in one pass rather than leaving an alias. An alias would keep both names alive, and the bitmap flavour would linger in `pBits` and `BytesPerLine`. In this file that means the parameter becomes `raster` and the dimensions come from `raster.width` and `raster.height`. The header declaration changes with it, including its include, which becomes "image/raster.h".

Nothing else in the writer's logic moves. The hex table, `PutStart` and the sink write are untouched. The remaining callers, `LoadDib`/`FreeDib` and the rest of the raster fields, have to be renamed in the same step or the build breaks. I still need to grep for any leftover `dib` uses. The existing fuzz checks should keep passing unchanged: `BuildTable` covers every pixel, and `WriteHtmlTable` returns `kWritten` with output.